When the database connection drops during a commit, because the server stops answering, the user presses "İptal", or the network breaks, the user is told nothing useful about whether the work was saved. The engine's message even says it was not saved, which nobody can know at that point. The wanted outcome is that such a failure reads as an unknown outcome and tells the user to check the record once the server answers again.

Today a lost connection at commit surfaces as a plain DbError carrying the engine's text. For a dropped connection that text claims the work was not saved, but at commit time the server may have committed before the link went. I want a distinct error type derived from DbError for this case so callers can recognise it. That lets the unit runner, probably with a CommitCheck supplied by whoever knows what was written, ask the book over a fresh connection and report "saved" or "not saved". When no check is available, the error message itself must say the outcome is unknown.

I add CommitCutOff, which takes only the gds code. It passes 0 as the code argument alongside it and uses a fixed Turkish message, deliberately dropping the engine's text. The message says the connection was cut during the commit, that whether the work was saved is unknown, and that the user should find and check it once the server responds.

The side that throws this is the commit wait, which has its own timeout and abort path. It and runUnit's handling need checking in the other files.

A test should confirm three things:
- a commit cut off maps to this type,
- its message never says "not saved",
- the gds code is preserved.